When a live preview fails, the error banner shows only the first line of the raw report. That line is often noise or boilerplate rather than the actual error. The banner should show the first real error, with its line number when known, so users can see at a glance what broke and where.

Right now `showResult` builds the banner from `result.text.section('\n', 0, 0)`. It prefixes that with the title unless the title is "Error", and puts the full text in the tooltip. The result already carries structured `diagnostics`, each with a severity, a line and a message. Those are a much better source than the first line of whatever the processor printed. So I look for the first diagnostic whose severity is `Error` and whose message is not empty, and show its message. I prefix it with "Line N: " only when `line > 0`, since zero or negative probably means the location is unknown.

I keep the first line of the text as the fallback. That covers results with no diagnostics, or with only warnings or empty messages. The title prefix and the tooltip stay as they are.

A test should check three cases. First, an error diagnostic with a line gives "Line N: message". Second, one without a line gives the bare message. Third, warnings alone still fall back to the first line of the report.